Names and passwords typed from outside are cut to 255 characters by counting bytes that are not continuation bytes. Stray bytes, overlong forms and surrogates pass through unchanged. The texts that get counted, cut, compared and shown should be valid UTF-8. Every bad byte should become U+FFFD, so that a mistyped name can never turn into a different valid name.

Today the login code and the web form each count characters their own way. They treat any byte that is not a continuation byte as the start of a character, and they keep invalid bytes as they are. Utf8ToUtf16 has its own decoder, which already replaces bad input with U+FFFD. But that decoder lets overlong forms through, such as C0 AF, because it never checks the smallest code a given length may hold. I want one decoder for all of this: DecodeUtf8 in the header, constexpr so that Utf8ToUtf16 can keep using it. Beside it goes ValidUtf8, which copies every valid character whole and turns each bad byte into EF BF BD.

Replacing bad bytes, instead of dropping them, matters here. If "adm\x80in" were cleaned by dropping the stray byte, it would become "admin". The callers then cut the cleaned text with Utf8Left to 255 characters, so each bad byte counts as one character. The tests should pin down stray continuation bytes, a lead byte with no continuation byte after it, a sequence cut short at the end, overlong forms of two, three and four bytes, an encoded surrogate, codes beyond U+10FFFF, and F8/FF.